Several readers of the program's files each keep their own copy of the same small helper. It takes the text between a line's first and last character, for example the name in "[R1]" or the model in "<2501>". The network file reader has one, and the map file reader has another. These copies can drift apart. The wanted outcome is one shared rule in the platform layer for taking a line without its ends. Every reader should use it, with no change in what each reader accepts or reports.

This reader has a local `strip(std::string_view)`. It returns an empty string for a line shorter than two characters, and otherwise returns the characters between the first and the last. Its comment says it does not care which characters those ends are. Only the device block's name line is checked for its brackets, and that check happens before stripping. The map file reader has its own `strip(const std::string&)` with the same behaviour. The platform header that already provides `whole_number` and `split_lines` for all readers is the natural place for one shared version.

I am adding `between_ends` to the platform line-file header. Its comment keeps the existing contract: ends are dropped whatever they are, a line shorter than two gives an empty string, and a reader that needs brackets checks them itself. Then I replace each call here: the model line and the name line of a device block, the routing record's device number and device name, and the subinterface record's device. The map reader's `strip` goes the same way. I could instead make the shared helper check brackets, but the callers expect different ends ("<" for models, "[" for names). The routing and subinterface callers already run their own checks, or none at all. Folding a check into the helper would change which files are accepted, so the checking stays with the callers.

The behaviour must not change. A one-character or empty line still gives an empty string. The routing device number still goes through `whole_number` on the inner text, so a bad number reports the same error with the whole line quoted. A test should cover `between_ends` on "", "x", "[]", "[R1]" and a line with unmatched ends. It should also confirm that existing network and map files still parse the same way.